The zip module's file-operation object can only extract to a target the shell hands it and add with the stored options. An extract command issued with no target does nothing. There is no way to pick archive options for a single run. The archive comment can be neither seen nor changed. Encrypted entries are skipped instead of being unlocked with a password. Users want four things: "Extract to" asking for a destination, "Add to archive" asking for mode, level and password, comment editing, and a password prompt. They also want an "Archive" submenu in the context menu with Extract, Comment and Test.

Today `extract` always reads its unzip bits from `processOptions().unzipBits()`. `add` takes a const reference to the process options and passes a null password to `ZipAddFiles`. In `run`, `cmd::Extract` returns false without a target item. `onEvent` ignores everything but progress and overwrite, and a comment says outright that no password is asked. `AddMenuItems` adds nothing. Each missing feature therefore comes down to the command object having no way to ask the user for a choice and pass it through.

I keep `extract` and `add` as the single engines and give them optional overrides. `extract` gets a `std::optional<std::uint32_t>` of bits that falls back to the options. `add` gets a nullable pointer to an `AddChoice` from the new dialogs header. In `add` I copy the options and replace `updateMode` and `compressLevel`. I pass the password only when it is non-empty. The dialog-facing wrappers are `extractTo` and `addToArchive`, which ask on the owner window and then call the engines. I prefer this to duplicating the extraction loop, because overwrite handling, skipped-name tracking and progress stay in one place. The defaults (`std::nullopt`, `nullptr`) keep existing callers unchanged.

`editComment` clears `m_comment`, runs the unzip in comment mode and takes the text from the new `event::Comment` case in `onEvent`; a null text becomes empty. It shows the text in `askComment`. A cancelled dialog returns true without writing. Otherwise it calls `ZipSetComment` and invalidates the archive, and an empty field removes the comment. It returns false when there is no owner window. Passwords go through a new pure virtual `askPassword` on `ArchiveSession`, which this class overrides. Every session implementation has to gain it, and that still needs checking. The context menu greys each entry for which `QueryCommand` is non-zero. Tests should pin down several behaviours on the headless window system. The menu layout and grey state. Cancelling the comment dialog leaves the archive untouched, and an emptied comment removes the old one. A wrong password reports the wrong-password message. The extract-to and add-to dialogs apply their chosen options.